The bank account dialogs need their pick lists together with the key behind each entry. That means the card types ('KZ'), the kinds of deposit ('HD') and the holders, so a selection maps back to a code and a saved code maps back to its entry. An account whose holder has since been disabled must still show and keep that holder when saved.

Today this file offers account helpers such as bankBalance and bankHasMovements, but nothing that gives the dialogs their lists with the codes. A name alone is not enough, because the dialog must store item_cd or member_cd. Holders also need care. Listing only enabled members of t_sys_family would drop the current holder of an account whose member was disabled, and saving would then lose it. So the holder query keeps rows with enable_flag <> 0 and also the one member_cd passed in. The item query reads t_sys_item by item_type_cd, skips rows whose parent_item_cd is '0', and orders by item_cd.

Both queries share a shape: name in column 0, key in column 1, one bound parameter. So I am putting a small helper in an anonymous namespace that steps a Statement into a QList of PickItem. On a DbError it shows the usual "数据库异常！请联系软件开发者" prompt and returns an empty list. The header needs to include the pick_lists header and QList.

A test should check that the item list excludes parent_item_cd '0', that a disabled holder shows up only when it is passed as keepMemberCd, and that a database failure prompts and returns empty. A companion helper, locateKey, does an exact key match so that a prefix like "D2" does not land on "D29".